While a data file is being loaded or saved, serial bytes and USB reports from the meter keep going straight into the decoding pipeline. Incoming readings then get mixed with the file work. The link's input should wait until the file and its journal are finished, and it should then be processed in the order it arrived, with nothing lost.

Right now DX22KDATA and HidDataDX22K in TFCOMM hand everything directly to pipeline_. The LinkBar's streamBroken signal is wired to a lambda that calls discardPartialFrame on the assembler. RecordingRegion does its loading and saving on a thread of its own and emits fileWorkStarts and fileWorkEnded around that work. During that span the decoder still runs and changes the window and the records the file work is touching. I'll add an InputHold member, held_, that queues serial bytes, HID reports and stream breaks while it is holding. When the file work ends, held_ replays them in order through callbacks into the pipeline.

A stream break has to be queued as well, not applied at once. Discarding the partial frame while bytes from before the break are still held would drop the break's effect in the wrong place. That is why streamBroken becomes a member function. I'd rather queue than drop the input, because readings taken during a save must not vanish. Tests should check that the ordering of bytes, reports and breaks survives the replay, that nothing passes through while holding, and that input flows directly again after the release.